The MIF/MID import dialog has three faults. The layer list drops layers whose ids lie more than a short run past the previous one, so they cannot be chosen. Choosing records by a column value breaks on MID rows with empty fields: later values slide into the wrong column, so the wrong objects are imported. And if a good file is loaded and then a refused one is picked (for example one with Unix line ends), the import button and column choices from the earlier file stay live under the new file's name. All counted layers should be listed, columns should keep their places, and a refused file should leave nothing importable.

FillFromHost gets a layer count from the host but has to find the ids by calling PluginGetTerrainLayerInfo for one id after another. Right now it stops once MaxLayerProbe (1024) ids in a row fail after the last hit. A project whose layer ids are sparse, say 9 then 5000, therefore loses layers from the combo even though the host counted them. The host counts one layer per distinct id of 0 and above, so the count is something the search can actually reach. I want to drop the gap limit and keep asking until m_layerIDs.size() reaches LayerCount. The only hard ceiling left is INT32_MAX.

Searching up to INT32_MAX means the loop counter can't be int32_t, because the increment past the maximum would overflow. I'll make it int64_t and narrow it to int32_t only for the host call and for push_back. A long search would also freeze the dialog, so I'll call TEventPump::Pump whenever id % 4096 == 4095. The type filter (0, 3, 4, 6) and the name termination stay as they are. The test should check both ends. With the dense fixture the search should stop after exactly 10 lookups, ids 0 to 9, and no more. With extra layers at 5000 and 2000000, LayerIDs should come out as 1, 4, 9, 5000, 2000000, and the last combo item should be "Farther".

For column selection, MatchesSelection and SelectColComboChange both split a record with SplitString over ProtectQuotedCommas. That helper evidently drops empty parts, so a row like `,2` gives one field instead of two and its value moves left a column. I'll add MidFields, declared in the header next to ProtectQuotedCommas. It splits at ProtectedComma with Qt::KeepEmptyParts, then trims each field and strips characters 7, 13 and 10. Both callers will use it so the value list and the match test agree. One edge case: an empty record gives one empty field, and "," gives two. Its unit cases are an empty middle field, an empty trailing field, a quoted comma, trimming with a trailing CR, a lone comma, and an empty string. A dialog test with three regions, the second with no name, should show "" as a selectable value, and choosing column 2 = "2" should import the second region.

For the refused file, ParseMIFFile returns void today. SHPFileButtonClick enables ImportButton after the call whether the file was refused or not. After the E0057 Unix line-end refusal, the earlier file's SelectColCombo entries and the enabled button stay, with the new path in MIFSourceEdit. I'll make ParseMIFFile return bool: false on the line-end refusal, true at the end of a successful parse. The header comment will say so.

In SHPFileButtonClick I'll treat an EAssertionFailed the same as a false return. In that case I clear MIFSourceEdit, SelectColCombo and SelectValueCombo, disable ImportButton, and return. The generic catch path inside ParseMIFFile still needs a look to be sure it also ends up reporting false. As a backstop, ImportButtonClick will return early when MIFSourceEdit is empty, so a stray click does nothing.

The refusal test loads a good file, then a Unix-ended one. It should check that exactly one box starting with E0057 appears, that the button is disabled, that the path is empty, that no columns remain, and that calling ImportButtonClick directly produces no polygons or lines. A good file loaded afterwards must enable import again.